Every benchmark program in the bench folder sets up its fixed-count, manually timed runs in its own way. Each one builds a small lambda that sets manual time, an iteration count and milliseconds, then wraps every registration in it. The same boilerplate is repeated in several files. I want each of these runs registered in one short line with a name and a run count, so the programs stay consistent and easier to read.

In this file, main defines a local lambda, writes, that takes a benchmark::internal::Benchmark* and calls UseManualTime, Iterations(kWriteIterations) and Unit(benchmark::kMillisecond). Each of the five BulkInsert and CommittedInserts registrations is then wrapped in it, with the extra bool argument passed through RegisterBenchmark to BM_Insert. The other benchmark programs repeat the same pattern under other names: backups, transactions, keyed and single. So I am moving it into the shared bench helpers as one function, bench::RegisterTimedRuns(name, runs, function, args...). It forwards any extra arguments to RegisterBenchmark, which is why the templated BM_Insert calls with true or false still work.

Here I only replace the writes lambda and its five uses. The reads lambda stays, because reads run for a while and are not set to a fixed count. The helper has to keep manual time, the given iteration count and milliseconds exactly. Otherwise the generated run names change, and ratio lookups that build names with suffixes like "iterations:5/manual_time" would silently find nothing. A check worth pinning down is that the registered names still carry the "/iterations:N/manual_time" suffix, so TimeRatio still finds each pair. The helper itself probably belongs in the run_benchmarks header, which still needs a look. The other files pick up the shared database and cleanup helpers at the same time.